Every upstream request creates a fresh libcurl easy handle and frees it when the transfer finishes. That is a few kilobytes plus setup per request, which adds up under steady traffic. Finished handles should be reused for later requests. Nothing from an earlier request, such as a POST body, content type or custom headers, may carry over into the next one.

Right now `prepare` always calls `curl_easy_init` for a new transfer. Once `check_done` sees a transfer finish, it calls `remove(*t)` and notifies, and the handle is probably freed along with the Transfer. At that point the results already live in the Transfer, so the handle isn't needed anymore. I'll keep a small `spare_` vector on the Engine. In `check_done`, after `remove`, I move the handle out with `std::exchange(t->easy, nullptr)` so the Transfer won't free it, but only while `spare_.size() < kSpareHandles`. I'm setting that cap to 4 so a burst of streams doesn't leave a pile of idle handles behind. `prepare` pops one and calls `curl_easy_reset` before setting options, and falls back to `curl_easy_init` only when the pool is empty. The existing failure check still covers that fallback. The destructor has to clean up the spares before `curl_multi_cleanup`.

The main risk is state leaking between requests through a reused handle. `curl_easy_reset` clears the options, but the header list and body the previous request pointed to are owned elsewhere, so I still need to confirm that the Transfer's teardown doesn't rely on `easy` being non-null. For the test, I'll send a POST with a custom X-Trace header and then a GET on the same client. The GET should arrive with method GET and the right target, an empty body, and no content-type, content-length, authorization or x-trace header.